When draining the serial port before a probe fails on a port that was not just reopened, the retry does not always reopen it first. It can try the same broken handle again, possibly without end. The retry should reopen the port exactly once, and a second failure should give the port up.

Today ready_port_for_probe loops with no bound on passes. It reopens only when port_needs_reopening() says so, and it records that in a local reopened flag. If the drain through get_rx_byte throws while port_status is 0 and no reopen happened, the loop goes round again. Whether the next pass actually reopens depends entirely on port_needs_reopening() turning true after the failure, and nothing here guarantees that. If the failure leaves the port unmarked, we drain the same handle again, and reopened never becomes true. That probably repeats indefinitely instead of honouring the promised single reopen.

I'd rather not rely on marking the port from the catch block and hoping the predicate picks it up. Instead I'll count attempts. The first pass reopens only if the port is marked or closed. Any later pass always calls reopen_port_if_lost, and a failed reopen still returns open_fault. A drain failure after a reopen calls give_up_port and returns the exception text, while the rethrow when port_status is nonzero stays. I still need to check that reopen_port_if_lost really reopens an open but faulty port rather than treating it as fine. A test should make the drain fail once on an unmarked port and check that exactly one reopen happens. It should also check that a second failure gives the port up.